Hand-edited or damaged settings are not always read the same way. A caption size of 200 or a minute count of 0 may be used as written, while text that does not convert falls back to the shipped value, and each place that reads the settings judges this for itself. Any value outside its key's bounds should be read as the shipped value everywhere, while the file keeps exactly what the user wrote. Also, when the settings folder or the login entry's folder cannot be made, the message should name that folder and give the system's reason.

Today each reader checks the settings on its own. CaptionDialog calls SettingsSchema::number, flag and colour on the record, and it works out the font name's fallback inline. The composer gets its values from CompositionSettings::fromSettings, which returns an optional. The dialog's comment only promises that values which do not convert show the shipped choice. Nothing there appears to check a key's bounds, so a hand-edited newFontSize of 200 probably reaches the caption as 200 points. I want one read-only view over Settings that converts each key and falls back to the shipped value when the text fails to convert or lies out of bounds. The record itself stays untouched, so nothing the user wrote is lost by reading it.

That view needs typed accessors for text, whole numbers rounded half to even, numbers with fractions (for the font size), flags and colours. It also needs the derived meanings: the order (list, random, shuffle), the interval unit, the unit's count, changeEveryBoot and the shown position. Putting these in one place beats adding more helpers to SettingsSchema. Callers stop deciding what a word like sequenceType's shuffle value means, and the order of the enum values matches the Mode and Timer dialogs. CaptionDialog and the composer then read through this view, and CompositionSettings gets a from() that takes it and returns the settings directly, not an optional.

The edge cases belong in a data-driven test. newFontSize of 9.5 falls below 10 and goes back to 16. "12,5" reads as 12.5, so a comma counts as the decimal mark. displayType "2.0" is 2. timeMin 0 and 61 give 30, and 60 stays. timeHour 25 and timeDay 11 give 1. A colour of 16777216 or -1 gives 0. A blank newFontName gives DejaVu Sans, and "maybe" for newFontBold gives the shipped true. sequenceType "2" and "x" both mean list order, and only the shuffle word means shuffle. timeOption -1 means days and "x" means hours. changeEveryBoot 2 gives 0. The test finds each key's spec in SettingsSchema::all(), writes the text through the member pointer and reads it back with the matching accessor. A composer test checks that out-of-range caption sizes draw exactly like 16 points.

The second need is failure messages. AutostartEntry::writeIfMissing takes only a folder and the Exec path and returns a bool, so a caller cannot say why it failed. It should take the file system and an error out-parameter, as SettingsFile already does with posix. ApplicationFolder::resolve should also report through an error string, and its signature still needs a look. Either way, the message has to name the folder that actually failed: the parent when a file sits where "config" should be, and the tessaly folder when the config home is read-only. It must also carry strerror's text, in the form "cannot create the folder F: reason" or "creating the folder F failed: reason".

Testing "Permission denied" is tricky because root may write into any folder. So a helper runs the attempt in a forked child that switches to uid and gid 65534 when the test runs as root, and the child sends its message back through a pipe. The temporary home must stay traversable by that user, which is why it is made read and execute for all plus writable by its owner.

The existing autostart test changes to the new writeIfMissing signature. It should fail with the error text as its message, and it must still show that an existing entry is never replaced.